The C++ sources and tests are not laid out consistently. In some files a closing namespace comment sits one space after the brace, and in others two. Trailing comments are padded to different columns. Long initializer lists and byte tables wrap at different widths. This shows up as noise whenever someone touches a file. Every file, this settings exchange test included, should follow one formatting style, such as the one the project's formatter produces. Nothing should change in behaviour. Expected bytes, test values and assertions stay exactly as they are, so reviews of later changes only show real edits.

The test file works correctly as it is, but its layout does not match the style used elsewhere. The kGoldenWrite byte table is written sixteen bytes to a row, and the last row is short. The closing braces end with "} // namespace", one space before the comment. Several trailing comments are aligned with extra spaces: the block of reply[n] edits in BytesThatMapToNoEntryLeaveTheirCaptions, and the Drag Brake expectation in CustomValuesComeFromTheFieldOnlyOnCustom. The neighbouring sources are being brought to the same style at the same time. The tag table in the simulator becomes two entries per line, the parameter array puts each field of an overlong entry on its own line, and namespace closers everywhere gain a second space. This test should match.

I will let the formatter decide the layout rather than pick spacing by hand. Hand edits would drift again after the next change. In practice this means rewrapping kGoldenWrite to fourteen bytes per row. Conveniently, that gives three even rows of seven tag/value pairs each, so every line reads as whole pairs, which fits the comment above the table describing the write pair by pair. Trailing comments move to exactly two spaces after the code. The two namespace closers become "}  // namespace" and "}  // namespace kel".

The only real risk is changing a value by accident. I have to keep the order and contents of kGoldenWrite exactly. It starts with 0xE1, 0x01, ends with 0xFE, 0x01, and the count stays the same. After rewrapping I will compare the bytes in sequence. For the reply edits, the indices 6, 8, 3, 5 and 7 and the values 70, 7, 31, 9 and 75 must stay, and so must the comment wording. The assertions such as block[5] == 20 and block[7] == 255 keep their operands; only whitespace moves. I will also not turn any line into a different statement, and not merge comments into code by shifting them.

No new test is needed, since nothing changes in behaviour. The existing suite should pass unchanged, and that is the check. The settings exchange cases compare against kGoldenWrite and the sample reply, so an accidental byte change in the table would probably fail them. Running the formatter in check mode afterwards should report no further changes in this file or in the others being reformatted with it.